When the engine reads a scan from standard input ("-"), it first copies that input into a file in the temporary folder. If the user presses Ctrl-C while the copy is still being read, the copy should be deleted, and the program should then end by the interrupt itself, not with an ordinary exit code, so that the shell reports the usual status 130. There is no test that pins this down, and the test harness cannot yet tell which signal ended a program. Both are wanted so that interrupted runs leave no stray files in TMPDIR.

The test harness records only `exit_status`, and that is -1 for any run that did not exit normally. A test therefore cannot tell "killed by SIGINT" from a crash. I will add an `end_signal` field to `program_result`, set from WTERMSIG when WIFSIGNALED, and 0 when the program exits. Both places that build a result need it: `running_program::wait()` and `run_spawned`. Otherwise the field will be missing on one of the paths.

For the test itself I point TMPDIR at an empty folder inside the scratch dir. I feed standard input through a pipe created with O_CLOEXEC, so that only the child's copy of the read end stays open. The parent closes its read end and writes 64 KiB of 0x80 bytes, a first part of a scan. It keeps the write end open, so the engine blocks waiting for more. The timing is the tricky edge case. If I send SIGINT too early, it lands before the program has installed its handler or created the copy, and that proves nothing. So I poll every 20 ms, up to 20 s in total. The signal goes out only once a file exists in the tmp folder and `wait_until_handling(SIGINT, 10)` reports that the handler is in place. A setup that never gets there fails outright instead of passing by accident.

After the kill I wait for the program and only then close the write end, so that EOF cannot arrive first and end the program normally. The test pins down two things: the `end_signal` is SIGINT, meaning the program re-raises the signal after cleanup rather than calling exit, and the tmp folder is empty afterwards. The engine's own handler probably still needs a look to confirm that it unlinks the partial copy and re-raises the signal.